The tmux test harness gives no way to query the pane's state, such as its size or a tmux format value, so terminal tests cannot check it. I want a way to ask the tmux pane for a format string and get back the value as plain text. Separately, the same `trimmed` helper is copied into many test files, and I'd like that copying to stop.

At present the harness can resize the terminal and read files the wrapper script writes into its directory. It has no way to ask tmux about the pane. I'll add a `pane(format)` member that runs `display-message -p -t` on the session with the given format through the existing `tmux` call. If that call gives nothing back, it falls back to an empty string. It also strips the single trailing newline tmux prints, so callers can compare against plain values. I'm trimming just one `\n` rather than all whitespace so the value otherwise comes through unchanged.

While I'm here, I'll deal with the private `trimmed` helper that strips trailing spaces from rows. It is copied verbatim into this file's anonymous namespace and into several test files. I'll move it to a shared support header, and each user will include it, with the other tests doing `using testing::trimmed`. The header still needs to be written and given the same behaviour. A test of `pane` should check that it returns a known value after `resize`.